The bitmap source file does not follow the project's formatting rules. The copy constructor's initializer list overruns the line-length limit, and the wrapped parameter of SetBits is misaligned with the opening parenthesis. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

The project is being brought in line with one formatter configuration. In this file, two spots are off. The Bitmap copy constructor keeps the Storable base initializer and the m_width and m_height members on the same line as the signature, which runs past the column limit. SetBits has its continuation parameter, paddedRows, indented two columns short of the parameters on the first line. I'll move the initializer list onto its own line with the usual four-space continuation indent, and align paddedRows under width. Nothing else in the file needs touching, and the copy constructor body, including the m_hasBits check, stays as it is.

The same pass probably touches headers and dialog sources elsewhere, so this is whitespace only. No test needs to change. The existing bitmap copy and SetBits tests should pass unchanged, and a rebuild would confirm that nothing shifted semantically.